The internal single, complete, average and centroid linkage routines each allocate their own tree and return a null pointer on any failure, so a caller cannot tell bad input such as a single element from other problems, and it has to free memory it did not allocate. I want each routine to fill storage the caller supplies and to report the reason it fails.

Today `pmlcluster(n, distmatrix)`, `palcluster`, `pclcluster` and `pslcluster` in `lopper::detail` return a freshly allocated tree, or `nullptr`. The test for too few elements can only assert `nullptr`, which says nothing about why the routine refused. Handling allocation and failure inside each routine also makes the live-block accounting that `treecluster` is checked against harder to follow. I plan to have every routine take a caller-owned `Node` buffer as its last argument and return a status value, with a distinct bad-arguments result. I prefer that to keeping the pointer return and adding an out-parameter for the error, because one allocation point in the caller keeps ownership clear, and the status can carry more than one kind of failure.

`treecluster` and any other callers probably need to allocate the buffer, presumably n−1 nodes, call the routine, check the status and free on failure. Non-finite distances probably deserve their own status, and I still need to look at how that path reports today. The test should pin down that a single element gives the bad-arguments status for all four methods. It should pass a one-node buffer even though a single element needs no merges, so the routine rejects the input on its own terms and never touches the buffer.